The render tool and the library's file saving each carry their own code for safely replacing a file: following symbolic links to the real target, refusing read-only files, writing a temporary beside the target, keeping the old file's mode, and renaming the temporary over it. The two copies already differ in details such as temporary naming and error wording, and any fix has to be made twice. I want one shared behaviour for replacing an output file, used by both saving and rendering, so that a failed or interrupted write never damages an existing file in either place.

Today `WavOutput::open` resolves the output with its own `resolve_target`, which walks up to 40 symbolic links with `lstat` and `g_file_read_link`. It refuses a directory, and for a regular file it refuses one that nobody may write or that fails `access (W_OK)`. It records the mode, uid and gid, then creates `.zelmora-render-XXXXXX` beside the target with `g_mkstemp_full`. `commit` tries to `fchown` back to the old owner, then does `fchmod`, `fsync`, `close` and `g_rename` over the target. The library's save path has a near copy: its own `resolve_target`, `write_all` and `replace_contents`, with the same read-only rule but a `target.XXXXXX` temporary. Two copies of the same subtle logic is the problem.

The library now gets its own replace module, which I plan to call `vorn_file_resolve_links` plus a `vorn_file_replace_begin` / `get_fd` / `commit` / `abort` object. The render tool should use it rather than keep a parallel version. I thought about just exporting the old `resolve_target` and leaving the rename logic in the tool, but then mode preservation, fsync and rename ordering would still live in two places. Handing out an fd from `begin` suits the tool well, because libsndfile writes through `sf_open_fd` and never needs a buffer in memory.

In `open` I still need the resolved target and its `stat`. A FIFO, `/dev/null` or a terminal must not be replaced; it goes through `g_file_open_tmp` and a later copy, exactly as before. So I call `vorn_file_resolve_links` to get `exists` and `st`, keep the directory check and the `direct_` decision here, and start a replacement only for regular or new files. The read-only refusal, mode copy and any ownership handling leave this file. I still need to confirm that `begin` really refuses read-only targets as the old code did, and what it does about owners. The header comment for `WavOutput` should then describe the behaviour by reference to the shared call ("links followed, mode kept") rather than restate it. The member fields `exists_`, `mode_`, `uid_` and `gid_` go away, and a `VornFileReplace *replace_` joins `path_` and `fd_`.

Ownership of the fd is the edge case that needs care. With `replace_` set, `fd_` belongs to the replacement. So `commit` must drop its copy (set `fd_` to -1) before handing the object to `vorn_file_replace_commit`. `discard` must abort the replacement rather than close the fd itself, and close `fd_` only on the direct path. Using `std::exchange` on `replace_` makes sure the object is never committed or aborted twice. Because `sf_open_fd` is given `SF_FALSE`, closing the SNDFILE does not close the descriptor, so it stays the replacement's to close. Error text now comes from the library's `GError` messages, not from "cannot write …" strings built with `errno_problem`, so the wording users see changes for the replace path.

The test suite should move onto the shared tool-test fixture, replacing its hand-written `Result`, `run`, fixture bank and teardown. It keeps `TMPDIR` pointed at the test folder and its FIFO. It also keeps `temp_left()` checking that no hidden temporary files survive, both the ones beside replaced outputs and the ones for FIFO or device outputs.

The tests should pin down several behaviours. Rendering through a symlink replaces the target and leaves the link a link. An existing file keeps its mode. A read-only output is refused and left byte-for-byte as it was. A failed or interrupted render leaves the old output intact and no temporaries behind. A directory output is rejected. Writing to a FIFO and to `/dev/null` still works through the copy path.